Lookups that run a malformed condition fail silently today. The row-id finder, the distinct-column select and the distinct-values select all come back with "nothing found", and no error reaches the system. Only the existence check reports what the database said. A typo in a WHERE clause therefore looks exactly like an empty result. These lookups should report the database's own error text, as the existence check already does, on both SQLite and PostgreSQL.

Today findRowId prepares its statement, binds and runs it, and returns -1 on any failure. The failure is never reported, so the test's "failure" helper sees an empty message. selectDistinct and selectDistinctValues behave the same way. The exists check, by contrast, reports "near \"=\": syntax error" on SQLite and "syntax error at or near \"=\"" on PostgreSQL. The cause is that these lookups swallow the status. Because the query's error never becomes a ZeltoStatus, there is nothing to pass on. I'm reworking them into instance methods that return a ZeltoResult: findId, which runs through exec so a failed prepare, bind or run comes back as a status, and distinct. The static wrappers then feed that status to report, and they keep their current return values of -1 and an empty list. I prefer this to having each caller look at lastError, because it reuses the path exists already takes and keeps one source for the message.

The static signatures stay as they are, so existing callers are unaffected. The distinct query also gains ORDER BY 1, because PostgreSQL's DISTINCT gives no order. Database::init now returns a result too, so the stale-transaction test checks init().ok(). The tests should pin down the exact text for each backend: the syntax error, "no such column: no_column" versus "column \"no_column\" does not exist", and the "====" operator case, which SQLite reports near "==" and PostgreSQL as a missing integer operator. They should also check that the not-found values are unchanged.